The print panel picks the number of copies from a drop-down list, which is awkward for a plain number from 1 to 99. The panel also has no place to warn before printing. Today it says nothing when the current printer is no longer installed or does not answer, or when the print system is down and only saving as a PDF file is possible. Copies should be a number field, and the panel should show a short warning line below its buttons when there is something to say.

In the control table, "C&opie:" (Label5) points its accelerator at cmbNumCopie, a Tendina bound to P::cmbNumCopie with the caption "1". The tooltip already says copies run from 1 to 99, so a list of 99 entries makes little sense. The form's builder is getting a Numero kind that creates a QSpinBox limited to 1–99. So I rename the control to spnCopie, change its type to G::Numero and bind it to P::spnCopie. The label's Compagno has to follow, or the mnemonic stops reaching the field. The dialog model needs a matching spnCopie_Change, and it has to be connected on valueChanged.

For the warning I add an lblAvviso label in frmSelStampa, placed below "&Rinuncia". That button sits at y 1800 and is 375 tall, so the label starts at 2235, spans 180 to 3315, and is bound to P::lblAvviso. I give it a height of 0 instead of a fixed one. The builder is learning to turn on word wrap for labels whose rectangle has no height. MostraAvviso then sizes the label by heightForWidth and grows the panel, and the window if needed, only while the warning is visible. That keeps the normal layout as it is and still fits a long printer name.

Tests should check several cases. An exact match on the printer name shows no warning while the print system responds. A printer that is gone or silent gets the specific text with its name. A print system that does not respond leaves only the PDF-only message. Choosing a printer hides the warning, and the label's visibility follows whether its text is empty. I also have to check that the Tab order and accessible names still hold with spnCopie.